There is no way to pick a channel by number the way a TV remote does. Watching full screen or with the channel window hidden, the only way to reach a channel is to browse the list or zap step by step. Digits typed over the picture, on the main row or the keypad, should show the number being entered. After a short pause, or on Enter, they should play that channel from the selected group, or from the list the current channel came from. A channel's tvg-chno should take precedence over its position in the list. Escape should drop the number. A number that matches no channel should say so briefly and play nothing.

Today the main window's keyPressEvent passes keys to OnMenuBarKey for F10 and Alt and sends everything else on to the dialog. Digits do nothing. Keys that land on the picture itself arrive through the player's KeyDown events instead, so that path needs the same handling. The channel window can already zap through a list it remembers (zapList and zapOrigin), play favourites, and start a key. It has no way to jump to a channel by number.

I plan to keep the typing state in a small object of its own. It collects digits, asks the dialog to show the number on the picture, fires after a pause, and can finish early on Enter or be cancelled by Escape. The dialog's OnNumberKey feeds it only unmodified keys. The keypad modifier counts as unmodified, so the numeric keypad works too. Enter and Escape are consumed only while a number is being entered. When nothing is pending, Enter keeps its usual job, which I believe toggles full screen; that still needs a look. Choosing a number lives in the channel window as PlayNumber. It follows the zap origin: a favourites origin counts favourites by place, an active zap list is searched in place, and otherwise the selected tree group becomes the new zap list. For that last case the group has to be expanded first, because a playlist's group probably reads its channels only when first opened. If the current item is in the guide tree, there is no group.

The numbering rule needs care. A channel with its own tvg-chno is matched only by that number and never by its position. A channel without one is matched by its 1-based position, but only if no channel carries that number as its own. So the number 2 picks "Two", the channel numbered 2 that sits third, and not "Second", which sits second. A tvg-chno that is not numeric counts as numbered but never matches. If nothing matches, the dialog shows a brief message from a new Guidance string, and the string carries a %1 marker. Because of that, the language-pack test should also check that every translation keeps the same markers as the English text. All shipped languages need the new entry.

Showing text on the picture exposes a second issue. The picture has its own window that covers the main window, so the empty-library hint painted in paintEvent is hidden there. I will move that hint onto the player through SetHint as well. It then has to be refreshed after init and after a language reload.

The test uses a four-channel playlist that mixes numbered and unnumbered channels, with URLs that refuse connections so nothing actually plays. It selects the group and checks five things. A lone 7 shows "7", plays nothing yet, and then plays Seven after the pause. Keypad 4 followed by keypad Enter plays Fourth immediately and does not go full screen. Escape clears a pending 3. Typing 2 on the picture plays Two rather than Second. Finally, 1 shows the not-found text, leaves Two playing, clears itself after a while, and opens no message boxes.